Every `init` of the lab creates a fresh release signing key. Test programs, and the agents they drive, can only trust a public key known in advance, so they cannot verify releases published by a newly initialised lab. `init` should optionally accept an existing Ed25519 private key file in PEM form. Anything else should be refused.

The file here is the usage text. It documents `init DIR [--force]` and says the release signing key is simply created. In the implementation, cmdInit calls GenerateEd25519Key after the certificates are made, so no two labs ever share a release key. Tests that need agents to trust a fixed key therefore have no way in. I'm adding `--release-key FILE` to `init` and updating the usage entry, so the help says the key is either new or the Ed25519 private key read from FILE in PEM form. The value has to be validated before anything is written. If the file parses but holds some other key type, say the lab's own EC root key, init must fail with the message "--release-key FILE is not an Ed25519 private key in PEM" and create no directory at all.

A test should pin down three things. When a key is given, release.key matches the input file. The public key in release-pub.pem matches the raw public half of that key. An EC key is rejected with exit status 1, that exact message, and the target directory left uncreated. The test helpers also need a shared test key and a lab option that passes it through.